The annual summary window treats its on-screen grid as the only record of what it computed. Printing reads cell texts and cell colours back out of the grid, and the CSV export guesses each month's place from a cell's background colour. It also reads the edit year and print options from the program-wide settings. I want the computed yearly rows kept as the window's data, with the grid, the printout and the CSV all drawn from them. The settings should be handed to the window, so the three outputs cannot drift apart and the window can be built on its own.

Today `reload` asks `AnnualSummary::compute` for the year's rows and turns them into `AnnualPrint::Line` values through `AnnualPrint::linesOf`. It then writes each line's texts into the `Grid` and paints the month cells that carry a background. The computed rows are thrown away after that. `printout` rebuilds lines by walking `PrintCommand::rowsOf(*summaryGrid)` and calling `cellBackground` for every month cell. `csvRecords` calls `AnnualMarks::markOf` on those same colours to recover which place a player took in a month. So the mark goes from a number to a colour and then back to a number. That only works while the colour table stays one-to-one, and it breaks quietly if anything restyles the grid.

The fix is to keep the rows themselves. I'll hold a row model built from `annualHeaders()` with two functions. `textOf` defers to `annualCellText`. `backgroundOf` maps a month column to `AnnualMarks::colorOf(row.monthMark[...])` and returns an invalid `QColor` elsewhere, so other columns keep the plain background. The grid becomes a `GridView` over that model. `reload` shrinks to computing the rows and handing them over with `setRows`. A failed read still goes through `m_readNotice->run`, and the empty vector then gives an empty table, as the existing comment wants. The header row, the fixed name column and the column widths move into the constructor, so the separate `setUpGrid` and `addRow` go away. `columnHeader` and the local column constants go too, in favour of `AnnualColumns`.

I could have kept the `Grid` and just stored the rows next to it. But then the grid would still hold its own copy of the texts and colours, which is the duplication I want to remove. With a model, the view only paints what the rows say.

`printout` now takes `AnnualPrint::linesOf` of the stored rows directly. The settings it needs come from `m_settings`. The print entry point and the print setting now go by `drawCopy` and `printScale`, which I need to check against the print side. `csvRecords` starts from the model's `texts()`. Row 0 is the header, so record row `r` corresponds to data row `r - 1`, and the mark is read from `monthMark`. I keep iterating months from 11 down to 0 so that inserting each place column does not shift the month columns still to be handled. The header gets its "順位" column, and a zero mark leaves an empty cell.

The window now takes a `const SettingsRecord &` instead of reading `Module1::Settings`. Whoever creates it has to pass the settings in, and that caller still needs a look. The document-name lambda captures `this` so the year comes from `m_settings.editYear`. `storePlacement` was only called from `done`, so I fold it into `done`, which saves the placement once before closing.

Tests should pin down a few things. The CSV place columns come from `monthMark`, and the header reads as each month's title plus "順位". A month with mark 0 gets an empty place cell. The month cells are tinted and the name and total columns are not. A failed read leaves no data rows, so the printout and CSV have only the header. The document name follows the edit year passed into the window.